A tarnwick run with --synthesize collects the core's synthesis figures, but the --json report never includes them. Scripts can read the simulation results from the report, yet they cannot see whether the core fits the device or what LUTs, flip-flops, RAM blocks and Fmax it needs. The report should carry these figures whenever the core was synthesised.

RunReportJson builds the report from RunSummary and adds a "simulation" object only when run.simulation is set. RunSummary is getting an optional SynthesisOutcome that the synthesis step fills, but nothing serialises it yet. I'll follow the same pattern. A SynthesisJson helper sits beside SimulationJson in the anonymous namespace, and report["synthesis"] is written only when run.synthesis has a value. A run without --synthesize therefore keeps the report it has now, and the header comment needs to mention the new key.

The edge case is a core whose memory is too large for the device. It has no meaningful luts, flipFlops or fmaxMHz, so those come out as null when fits is false, not as zeros a script could misread. ramBlocks and ramBlocksAvailable stay numeric because they explain why the core doesn't fit. module, device and fits are always present. A test should cover a fitting core, with all figures numeric, and a non-fitting one, with the three figures null and the RAM counts present. It should also confirm the "synthesis" key is absent when synthesis didn't run.